In setup mode on the 3D board, a kind chosen from the palette should follow the pointer as a piece image, be placed on each square clicked, and be given up with a right click, without leaving a dragged display entry behind. The 3D palette handling needs this dragged new piece to stay inside the board's squares exactly as a piece dragged during play does. Today the rule for where a dragged piece's foot may go lives privately inside the board input code, so setup mode cannot use it. It would have to copy it, and the two copies could drift apart.

Right now the board input code keeps `drag_limits` and `clamp_to` in its anonymous namespace. `drag_limits` takes the piece image and treats a null image as zero width and height. It pads half the width (rounded up) by 4, bounds x by the board rectangle less `board_offset_x` (never below 1), and bounds y from one past the top offset plus the image height down to the bottom edge less `board_offset_y`. `clamp_to` falls back to the lower bound when the range is inverted, so a tiny board or a wide image never makes `std::clamp` see lo > hi. `DragPieceMove` is the only user, and it clamps each pointer sample plus the grip offsets before probing the square and moving the sprite.

The new need comes from setup mode. In 3D, the palette will install links for its own images and for dragging a newly chosen piece, probably `PaletteImages3D` and `DragNewPiece` in the 3D setup board code. That drag has to keep the foot point on the board under the same rule, or a new piece could be dragged somewhere a moved piece cannot go. I could duplicate the arithmetic there, but it depends on `board_rect` and the board offsets and would silently diverge. So I'll make the rule public. The `DragLimits` struct moves into the board input header with a reworded comment. A `PieceDragLimits(const Image*)` function keeps the body unchanged, and a `ClampToDragLimits` function clamps an x/y pair in place. The inverted-range fallback stays as a local lambda inside the clamp, so no bare helper leaks out, and a caller can't clamp one axis and forget the other.

`DragPieceMove` then builds `nx` and `ny` from the pointer plus `dx` and `foot_dy` and clamps both through the shared function. The result has to be identical to before, including the null-image case and the lo-greater-than-hi case. The setup install code must assign the new 3D links. An existing palette test expects 2D-style placement in 3D when the 3D boards are absent. That test should save `setup_links()`, null out the two 3D links, and restore them afterwards, so the newly installed hooks don't change what it checks.

A test should pin down the full 3D flow. Clear the board, switch to 3D, and press on an empty square to open the palette. Choose a black knight, click c3 and then f6, and right-click to give the piece up. Afterwards both squares should hold kind 7, d5 should stay empty, and `setup_changed` should be set. The tool should return to move, both squares should have display pieces, and exactly two display entries should be live, so no dragged entry is left over. Existing play-mode drag tests should keep passing unchanged, which confirms the clamping did not shift.